Today the only way to pick files is the "Select file(s)" dialog. Dragging files or folders from a file manager onto the file list does nothing. Such a drop should load them just as chosen files are loaded, and a dropped folder should contribute its media files. Drops that carry no local files should be refused.

TFileListView is a QTableWidget that only lays out columns and shows cut text as tooltips. It has no drop handling, so the table refuses anything dragged onto it. I want the view to stay ignorant of the workflow. It should only collect the local paths from the drop's URLs and hand them to a std::function callback. The window wires that callback to its own handler, which expands folders and runs the same SelectFiles path as the dialog. That keeps "dropped" and "chosen" on one road. The other route would be Qt's model drop machinery through dropMimeData, but that treats a drop as rows being moved. DropOnly mode plus overriding the three drag events is simpler.

Edge cases: URLs that are not local files, such as web links, must be filtered out. A drop with none left is ignored already at drag enter and move, so the cursor shows a refusal. A drop is also ignored when no callback is set. The paths keep their drop order. I need to turn on accept-drops on the viewport as well, because that is where the events arrive. The window header gets the new handler, and it should ignore drops while a run is busy. A test should send real enter and drop events to the viewport. It should check that local files and folders are read, and that a drop with only non-local links is refused.